Bulk-loading a large edge list is still dominated by cache misses. The loader already requests the map slots of upcoming edges early, but each insertion also searches and writes the neighbour sets of both ends. Those sets sit at random places in memory and are still fetched cold, one edge at a time. Loading should hide that latency as well, so big graphs load noticeably faster. The result must stay exactly the same as inserting the edges one by one in list order. That includes the history and every iteration order.

Today insert_edges warms the first min(count, kSlotLookahead) pairs by calling prefetch_slot on both ends. Then, at each step k, it prefetches the slots of pair k + kSlotLookahead and inserts pair k through graph.insert_edge. kSlotLookahead is 16. This hides the miss on the map slot. It does not hide the misses that insert_edge takes next, inside the neighbour set of p.first, where it searches for p.second, and inside the set of p.second, where it only writes p.first. Each of those is another dependent random access.

A set cannot be prefetched until its slot is known, and finding the slot is itself the miss being hidden. So I want two stages. Slots are requested far ahead, and sets nearer. When the loop gets to pair k + kSetLookahead, its slots should already be in cache, so map.find is cheap and gives the NeighborSet pointer to prefetch. I am raising kSlotLookahead to 32 and setting kSetLookahead to 16, which gives each stage a similar window. The two prefetches differ on purpose: prefetch on the first end's set covers the search, and prefetch_insertion on the second end's set covers only the spot being written. Those two NeighborSet methods probably need to be added, or at least checked, to make sure they only read. I also alias graph.adjacency to a const reference to make the read-only intent clear. Insertions still happen strictly in order, so the result does not change.

Edge cases. map.find returns null for a node that has not been inserted yet, so those ends are skipped. A set found early may be reallocated by the time its edge is inserted, but the prefetch is only a hint, so that costs nothing but time. The set stage has no warm-up loop, so the first kSetLookahead edges are inserted without it. Any list shorter than the lookahead skips the stage entirely because of the k + kSetLookahead < count guard. The header comment needs to describe both stages.

Tests should check that the graph, the history and the iteration orders after a bulk load match plain sequential insertion. They should do this for empty lists, lists shorter than 16, lists between 16 and 32, longer lists, self-loops, and duplicate edges.